The "Best combinations" section in the parts panel is always expanded. It takes up room and grows the panel on every form, even when nobody wants a search. It should start folded and open only when the user asks. It must be reachable from the keyboard and have a clear accessible description.

Right now the DesignSection constructor puts its QVBoxLayout straight on the group box. The choices grid, the pairs checkbox and the rest are always laid out, so the panel always carries the whole section. That is why the panel's size shifts from form to form. My plan is to make the QGroupBox itself checkable and unchecked by default. The title checkbox becomes the toggle, so Space on the focused title opens it, and I don't need a separate expander button. The existing content goes into a hidden body widget. I connect toggled to its setVisible, and I zero the inner margins so the layout looks the same once it is open.

Why hide a body widget instead of relying on a checkable box alone? Unchecking a checkable QGroupBox only disables its children. It does not hide them, so the space would still be taken. An accessible description tells screen-reader users what checking the box does. Other code that expects the section open has to change with it. The save-design test must call setChecked(true) on Design(). The panel-opening helper should tab to "BestCombinations", press Space and assert isChecked(), while focus stays inside Side(). Whether anything else reads design state while the section is folded still needs a look.